In the 3D view, dragging with the VOI position or VOI size tool does not follow the pointer. Only horizontal motion counts, one pixel is always one voxel, and the position tool moves the box against the drag. How the view is rotated or zoomed makes no difference. Dragging should carry the box, or its upper face for the size tool, along the chosen axis (left x, middle y, right z) as that axis appears on screen, so the grabbed part stays under the pointer. An axis seen almost end-on must still move at a sensible pace.

Today `ZR_VoiOutline::DragIn3dView` takes a single `dx`. For VoiPosition it subtracts `dx` from each picked axis of the position. For VoiSize it adds `dx` to each picked size and refuses the whole change if a size would not stay positive. The mapping is fixed: one pixel is one voxel, there is no vertical component, and nothing from the view enters. With a rotated view, dragging right can move the box in any screen direction. With a zoomed view the box drifts away from the pointer, and the sign for position is simply reversed.

The fix needs the view to tell the outline code how one voxel along each volume axis shows on screen. I'll pass a small description holding, for each axis, its screen displacement per voxel and the length a voxel would show if its axis lay flat in the screen. The pointer motion (dx, dy) is projected onto the axis's screen direction, and that projected length is divided by the axis's screen length to get voxels. This keeps the box under the pointer in any rotation, zoom or flip.

I could instead just scale `dx` by the zoom, but that ignores rotation. The direction would still be wrong whenever an axis isn't aligned with screen x. Projection covers both cases.

The hard edge case is an axis seen nearly end-on. Its screen length goes toward zero, so dividing by it would push the box through the volume in a few pixels. So I divide by the larger of the shown length and a quarter of the full length. An axis seen exactly end-on (length essentially zero), or a non-positive full length, gives zero, meaning no direction to follow. For the size tool the centre stays fixed and the upper face should track the pointer, so the size changes by twice the along-axis motion. The refusal of non-positive sizes stays as it is. The early return changes to "both dx and dy zero".

Outside this file, the manager's `DragVoi` needs a `dy` and has to build the view description. It can take that from the shared rotation's columns, the window stretched over the 3D panel (with the pointer's y running down), and the voxel scale. Whatever calls `DragVoi` with mouse motion probably needs to pass dy as well, and that still needs a look.

In the tests, the old refused-size case has to supply a view in which z shows one pixel per voxel rightwards, because by default z shows nothing. Then a drag of −2 still drives the z size negative and is refused.

I'll build a test view where x shows 2 pixels rightwards, y shows 2 pixels upwards, and z shows the unit diagonal (0.6, 0.8), with a full length of 2 for each axis. With the left button, (10, 3) should move x by 5: the vertical part doesn't count. With the middle button, (0, −6) should move y by 3. With the right button, (3, 4) should move z by 5. That takes the position from {100, 50, 25} to {105, 53, 30}, and dragging back by −10 returns x to 100. The size tool with (6, 8) on z should grow the size by 20, to 30, and leave the position unchanged. Rotate must still be refused.

Finally I'll pin down `AlongAxis` on its own. A z axis showing 0.1 pixel per voxel moves 20 voxels for 10 pixels, not 100. Showing 0 moves nothing.